The page-printer model currently describes each command only as a "known" flag plus an English sentence, and a refused command only as a reason string. Tests have to match that prose to check behaviour, and the viewer's listing and unknown-command report depend on it too. Any rewording breaks tests, and nothing tells a caller in structured form what a command did to the printer. I want every command to report a structured outcome: what it changed, or why it was refused, as a code a test can compare. The wording should live only where text is shown, and finishing a stream with no open job should report nothing.

Today `Printer::execute` returns a `Note` holding `known` and a `meaning` string, and `finish()` returns a `Note` that is empty when nothing was pending. `Unknown` carries a `reason` string. To build those sentences, the implementation has formatting helpers such as `at`, `set_name`, `millimetres`, `repertoire_name`, `kanji_mode_name`, and a `name` column in `format_codes`. The model is doing presentation work. The control-character tests show the cost: they pair offsets with strings like "8-bit control code" and "8-bit device control string", so a wording change becomes a test failure.

The cause is that the sentence is the only record of what happened. My fix is to have each command return a value that names its effect, and to name refusals by a code. The listing then turns the effect into text, and a `reason` function turns a refusal code into the string the viewer prints after "unknown". `Unknown` keeps a refusal instead of a string. The observer type and `listing_line` take the effect instead of the note.

I considered adding a code field next to `meaning` in `Note`, but that keeps two descriptions that can drift apart and leaves the model formatting millimetres. A clean split is better. The sheet types (`Point`, `Paper`, `PageFormat`, `Repertoire`, `TextRun`, `Segment`, `Box`, `Sheet`) move into their own header. The effect header can then name positions, formats and repertoires without pulling in the printer. `units_per_inch` probably goes with them, and I still need to check that its users include the new header.

Dispatch changes too. Instead of `control`, `escape`, `csi` and `dcs` each switching on bytes and inventing a sentence, each known command gets one handler, found in a table by kind, intermediates and final byte. This makes "not in the table" a single refusal path, not one scattered across four functions. Parameter checks become small helpers, for example exactly one value within a range. Attributes get a code table (0, 1, 2/22, 4, 24) applied by one function, so the effect can report which attribute was set. `Font` gains `cells()` and `advance()`, so text placement and the effect agree on how wide a kanji is. `eject` returns the sheet number rather than a sentence, and `eject_marked` returns it only when there was something to eject.

The end of the stream needs care. The old rule was "told once more when that did something". The new rule is that `finish` returns nothing when no job was open, and otherwise an effect even if no sheet comes out. `interpret` and the observer comment must follow that rule. I also need to check callers that tested the old note for emptiness.

Other work: the viewer's `report_unknowns` and its `--list` lambda switch to the new types, and the tests compare refusal codes instead of strings. Tests should pin down several things: each control case reports the right refusal at the right offset and still draws the same text and cell count; `finish` yields nothing without an open job and an effect with one; and the attribute codes set and clear bold and underline as before. The listing should read the same for the sample jobs, so a listing test over those would catch wording lost in the move.